With no report open, the main window's Help menu entries other than About (general help, Tessel help, the website, the BBS, Plovis help and e-mail support) are disabled. They do not depend on an open document, so users should be able to reach help and support from the empty workspace too.

The test WithoutReportTheEmptyWorkspaceMenuKeepsOnlyTheGeneralCommands collects every action enabled on the empty-workspace menu. Today it expects only new, open, update version, exit, the toolbar and status bar toggles, and About. The help and support commands are not in that set, so they are presumably either not wired up in the empty-workspace state or treated as document-specific. They belong with the general commands. The simplest fix is probably to give them handlers in the main frame's always-available command set, the same way ID_APP_ABOUT is handled, rather than gating them per document. I still need to check where the enabled set is built.

The test should pin down the exact enabled set. That means all six help IDs (ID_APP_HELP, ID_APP_TESSEL_HELP, ID_APP_WEB_HELP, ID_APP_BBS_HELP, ID_APP_PLOVIS_HELP, ID_APP_EMAIL_HELP) are added, while report-specific commands still stay disabled. Because the comparison is set equality, the test catches both a missing help entry and any accidentally enabled extra entry.